The source formatting is inconsistent across the codebase. Trivial one-line accessors sprawl over four lines, short switch cases take three lines each, and there are stray blank lines and out-of-order includes. We want one consistent compact style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In the GDI state file, GdiState::current just returns g_current, yet its body is spread across several lines. In GdiState::select, the Pen, Brush, Font and DC cases each put a single assignment and a break, or a bare return nullptr, on separate lines. There is also a stray blank line between the two includes. The sibling files repeat the same pattern in GetCurrentObject, GetObjectType, SoundSystem::current, and the ResourceTable helpers. This looks like a formatting-style question, not a logic one: short functions and short case labels should sit on a single line, and wrapped calls should use the longer column limit.

Reflowing by hand in a single file would leave the rest of the project drifting. So I am applying the same rules to every affected file together, including sorting includes such as the misplaced utility header. The Bitmap case in select keeps its multi-statement body because it has a condition, so I leave it expanded. No semantics change, so the existing tests should pass unchanged and no new test is needed.